Today the command line only takes Com1 .. Com8 for -P, and those names resolve through ./ports.map in the working directory. The map falls back to /dev/ttyS0../dev/ttyS7 whenever a port has no line in it. That means a USB adapter or a simulated writer's pseudo-terminal cannot be named directly, and a map kept anywhere else cannot be used. Worse, a map that simply forgot a port quietly sends the tool to some unrelated ttyS line. Users want four things:
- to give a device path to -P;
- to point --ports-map at a map file elsewhere;
- a clear error when a map lacks the port, instead of the ttyS fallback;
- a `ports` command that lists the map's lines and whether each leads to a device.

Right now Prepare rejects any -P that is not "Com" followed by 1..8, and it builds the name as "Com" plus the digit. TPortMap::Resolve looks the name up in the map and otherwise falls back to DefaultPortDevice. It does that whether or not the map came from a file. So a ports.map that omits Com2 still quietly opens /dev/ttyS1. That could be someone else's line, and the map's author clearly meant to name every port they use. Fixing it is cheap: TPortMap records the path it was loaded from, and Resolve reports "port "Com2" has no line in ports.map" when the map has a source but no entry. The ttyS defaults stay for the case where there is no file at all.

For device paths, I accept anything starting with '/' that is longer than one character. I let Resolve pass such a name straight through when no map line matches it, rather than inventing a second resolution route in the CLI. A pseudo-terminal has no CTS wire, so when realpath lands under /dev/pts/ I set the assume-CTS flag, just as "nocts" does for a mapped line. Paths outside /dev/pts keep normal CTS handling. --ports-map goes into TArgs and into Comm1's map file. Its default is still ./ports.map, so Com3 without the option, and with no ./ports.map, still falls to ttyS2 and fails.

The tests need to pin down several things. In PortErrorsAndUsage, a relative name like ttyUSB0 is now a usage error (status 2), and the existing ports.map that lacks Com2 gives status 3 with the "has no line" text. A new test runs the simulator with its map under etc/. It connects by the slave path, by Com3 with --ports-map, and checks that Com3 without the option fails. `ports` must show Com3 as nocts, ok and held by writer-sim, show Com4 as missing, and exit 4 when no mapped line leads anywhere.